Checking that a test left a folder tree untouched is clumsy. Each test takes a second snapshot, turns a list of differences into its own failure message, and some tests report nothing useful. One call should do the check and explain a failure, including which tree changed.

Today `Differences` takes two snapshots and returns a vector of strings. Every caller takes the second `TakeSnapshot` itself, often after trimming the trailing "/" from the path. Then it wraps the result in `EXPECT_TRUE(differences.empty())` and streams its own count and `front()`. One read-only test streams nothing, so a failure there says only that the vector was not empty. I want a helper that takes the earlier snapshot and the root, snapshots the root again itself, and returns a `::testing::AssertionResult`. Then `EXPECT_TRUE(SameTree(before, root))` carries the count, the root and the first difference without any caller code. That means the header has to include gtest.

The comparison logic, including `ignoreFolderTimes`, stays as it is. Only the start and the ending change, so a failure reports the count and the first difference, not the whole list. The callers get simpler, and they now pass paths with the trailing "/". Whether `TakeSnapshot` handles that still needs a look. A test should show that an unchanged tree passes and that an added entry fails with a message naming it.